The scan benchmark for the sales window gives a misleading ratio. Today the full "typed scan to added line" time is divided by the time of a single bare SELECT by barcode. A real scan also inserts the sale line, with its own commit, and reads the sale's lines back for the grid and totals. So the reported overhead blames the window for database work it cannot avoid. We want a baseline that measures the whole scan's SQL on its own, and the scan ratio computed against that baseline, so the number shows the real cost of the UI layer.

Right now the benchmark times three things. First, a bare SELECT by barcode in a loop (bareMs). Then the window's lookup of a whole code. Then a typed scan that ends with a line added to the sale (scanMs). Both window figures are printed as ratios against bareMs. That is fair for the lookup. It is not fair for the scan, because a scan also writes a row into xsglc and re-reads the sale's lines. The scan ratio therefore overstates the window's overhead by however much the insert, its commit and the read-back of the lines cost.

I want a second baseline that does the same SQL as a scan, without the window. It prepares three Query objects: the SELECT from sp by txm, the INSERT into xsglc with bj 'dz', and the SELECT of the sale's lines by dh excluding 'ds', ordered by id. For each code it runs all three. The sale number goes in as "BENCH" plus the scan index divided by linesPerSale, so sales have the same size as in the window loop. Each insert runs as its own statement so it commits the way the window's does. Reading the lines back increments found, so the work can't be skipped. Quantity is 1, and price, cost and margin come from xjls and kcjg. Afterwards I delete everything from xsglc so the window starts on an empty table and the row counts don't skew its line queries. The window could have been measured against the old SELECT-only number plus some correction, but only a real replay of the statements gives a baseline I can trust.

While checking that the two loops match, I see the window loop has a problem. After F5 starts a new sale, quantity is 0, so the following scans would add lines with no quantity. Those don't match the baseline's quantity of 1. I reset sl to "1" right after the F5 key click.

The output keeps the bare-SELECT line and the lookup ratio as they are. It adds a "bare SQL of a whole scan" line and computes the typed-scan ratio against bareScanMs, saying so in the label. To verify, I'll check that found grows during the baseline and that xsglc is empty before the window loop starts.